The way a worker thread holds on to its message boxes, so the thread that displays them can show them later, is private to the channel transform. Other work run off the main thread needs the same thing. That holder also assumes every box is a one-button error, so it answers with the default button and gives no sign when a box actually offered a choice. I want it usable from any worker, and I want the caller told when an answer was guessed rather than given.

Today the channel transform defines a small `PromptService` subclass. While it lives, it installs itself for the current thread with `installForThisThread`, and it restores the previous service when it goes away. Every request is pushed onto `kept` and answered with `defaultAnswer(request.type)`. Its comment justifies the default answer by saying every message of the transform is a one-button error box. That holds there, but it will not hold for other worker code that could raise a Yes/No box. There the default button is only a guess, and the thread that shows the kept boxes needs to know that it happened.

I am moving the class into its own platform header, `KeptMessages.h`, so any worker can use it, and the transform will include that header instead of defining its own copy. I am also adding a public `asked` flag that is set when a kept box has more than one button. It has to look only at the button bits of the type, so that `MB_OK | MB_ICONERROR` does not count as a choice. Keeping the default answer, rather than blocking until the box is shown, preserves what the transform does now.

The test runs its calls in a real `std::thread` while a `QueuedPrompts` with `IDNO` queued is installed on the test thread. That service is probably reachable from other threads too, because the test expects the worker's box after the scope to be answered by it. The test should check that the kept texts come back in order, that `asked` stays false after the OK box and becomes true after the Yes/No box, that the kept Yes/No box gets `IDYES` rather than the queued answer, and that once the scope ends the worker's "after" box reaches the queue, gets `IDNO`, and is the only question the queue records.